The end-to-end receiver rig drives the address procedure through a test-only pty port and its own watcher, hooks and tick wait. It should instead use the same serial port and console wiring the main window uses, so the tests exercise the production path.

Right now ReceiverRig builds its own console stack. It has a ResponseWatcher with a hook that passes every line to WriteLogEntry, a PtyConsolePort that feeds that watcher, an EventLoopTicker, and a ConsoleDialogue with SettleDelay 0. start() opens the pty port on sim.portPath(). Because of this the tests can pass while the real TComPort, and the way the main window links the port to the watcher, are never run. I am replacing all of that with a real TComPort and a SerialConsoleLink built as link{comPort, 0}. The procedure takes link.dialogue(). The link should then own the watcher feeding, the logging hook and the tick wait, which is why the explicit hook setup and the session_log include leave the constructor.

TComPort reports an open failure by throwing EPortException, not through a QString out-parameter. So start() now sets the device path, calls Open(), catches the exception and copies e.message() into *error, keeping the bool-plus-error contract. Member order is important for teardown. The link must be destroyed before comPort, and the port (closed, threads joined) before log and sim, and the header comment needs to say this. A test should check that a full run still logs every received line and still waits 8 ticks per send. It should also check that an unopenable path makes start() return false with the error message set.